The code in the list/node source file doesn't follow the layout the rest of the foundation code is moving to. Short function bodies sit on the same line as their signature, and single-statement loop bodies share a line with the loop header. This makes diffs noisy and debugger breakpoints awkward, and it clashes with the formatter settings now applied to the neighbouring stream and ID-node files. Reformat this file to match. Its behaviour must stay exactly the same.

Right now `TKelNode::SaveToStream` and the `TKelList` destructor put their whole body on the signature line. The loops in `Recount`, `Nth`, `Clear`, `SaveToStream` and `LoadFromStream` also keep their single statement on the header line. The neighbouring files are being moved to a style where function bodies always open a braced block on new lines and loop bodies drop to the next line, so this file should follow. I'm applying that layout only: no braces added around loop bodies, and no logic touched. Early returns such as `if (n <= 0) return nullptr;` stay as they are, because that short-if form is kept in the new style too. I'm not rewriting the loops into other constructs, since a purely mechanical reflow keeps review easy and keeps blame meaningful.

Nothing semantic may shift. `Nth` still uses the prefix `--n > 0` test, `Clear` still calls `RemoveHead` until `First` is null and then zeroes `NodeCount`, and the stream code still writes only the low 16 bits of `Recount()` before the nodes. The comment about that truncation stays. Since this is layout only, the check is that the existing stream round-trip tests still pass unchanged. The byte-exact stream tests elsewhere cover the list save and load path well enough that no new test is needed. Header declarations in other files may wrap long lines the same way, but that is probably separate.